The dose calculation only knows methanol, so there is no way to find the least dose of MEG or ethanol that keeps an operating point out of the hydrate region. The dose study should work for whichever organic inhibitor the model carries, each up to its own model's limit.

Today the dose search hardwires methanol. The evaluation Change carries a methanol flag and a wmeoh fraction and writes only st.inh.wmeoh. The grid stops at kDoseMaxTenths, which is 500, the 50 wt% limit of the methanol model, and doseRank uses that constant for "not enough". To support MEG and ethanol I am making the change generic: it holds an organic flag and a fraction w, and that fraction goes into wmeoh or worg depending on m.inh.agent. The fixed maximum becomes doseMaxTenths(Agent), taken from agentMaxPct: 500 for methanol, 700 for MEG, 600 for ethanol. doseRank takes the agent so its "not enough" rank follows that agent's limit. methanolDose becomes inhibitorDose, and hydratePointWithMethanol becomes hydratePointWithDose.

Keeping the agent inside the model, and not passing it as a separate argument, means the dose always matches the notes and salt handling of that model. Every caller has to move to the new names, and that includes the test here that checks each point of a file or profile. In this test the expected output should stay exactly as it was for a methanol model. Elsewhere, tests should pin down that an ethanol dose is found and carries the water-activity-only note, and that a point that needs no dose does not carry it.